The record batch is split across loose pieces today. There is a plain session state with public flags (IsAdding, CurrentIndex, IsSaved, file paths), a record store, and a held copy for insertions. The entry window and journal code edit these pieces directly, so add, insert and delete keep the same invariants in several places. Those invariants include the insertion hold, index clamping and journal notification. Batch handling should live in one place that keeps its own invariants and reports changes. The test helper should follow it.

The test helper holds a Program struct with accessors including st(), entry(), focus() and lines(). st() returns session.state, and lines() reads session.lstMO. addRecord tests the public IsAdding field. The production code is moving to session.batch, a Batch object. In that object IsAdding(), CurrentIndex() and IsSaved() are accessors, lines() returns a store that itself has lines(), and mutation goes through calls like beginAdd, beginInsert, remove and commit, which tell an observer. So st() now returns Batch&, IsAdding becomes a call, and both lines() and recipients() read batch.lines().lines().

Tests probably used to push lines straight into lstMO. That no longer works, because appending past the Batch would skip the observer and the journal. So I want a storeLine(i, line) that stores the way a save does. It shows position i, commits the line, restores the old current index, and calls beginAdd again if the window was adding. The entry window's position then looks unchanged to the test. appendLine passes the count, relying on commit at that index to append. I still need to check that setCurrentIndex and show exist with those meanings. Tests built on this should pin down two things: a seeded line reaches the journal, and add mode survives seeding.